The media implementations (ordinary media files, DVD titles and disc audio tracks) each re-declare and re-implement the same large set of interface methods. These cover source and output path getters and setters, thumbnail path, preview window, start, end and duration times, the join list, release, and several preview controls. Every copy just forwards to the shared base data or does the same thing. The duplication is error-prone: a fix to one accessor has to be repeated in every class, and the copies can drift apart. Each class should keep only the behaviour that is really specific to it, and every media kind should behave exactly as before.

Right now each concrete media class inherits from two bases: its interface (IVXMMedia, IVXMDVDTitle, IVXMDiscAudiotrack) and CVXMMediaBase, which holds the data. Because the interface methods are pure virtual, every class has to override GetSourcePath, GetOutputFolder, SetOutputName, GetThumbnailPath, SetPreviewWindow, the time accessors, AddJoinMedia, ClearJoinList and Release. Each override just returns or assigns a member like m_strSourcePath, calls CVXMMediaBase, or (for Release) does delete this. CVXMMediaImpl does this out of line in its .cpp, and the DVD and disc-audio classes do it inline. Either way it is the same code three times. InitPreviewWindow, TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume are also declared in every class, and I am moving them on the assumption that their bodies are common enough to share; I still need to check each one before moving it.

I plan to add a class template, CVXMMediaObject<TInterface>, that derives from both TInterface and CVXMMediaBase and implements the shared overrides once. Each concrete class then derives from CVXMMediaObject of its own interface. A plain non-template intermediate class would not work, because the DVD title and audio track have different interface types (probably derived from IVXMMedia). Only a template can supply overrides for whichever interface it sits on while keeping the two-base shape the classes already have. Virtual inheritance is another option, but it would complicate the copy constructors and casts for no gain.

The constructors need care. CVXMMediaImpl's copy constructor currently initializes IVXMMedia(other) and CVXMMediaBase(other), and the constructor taking a CVXMMediaBase and an offset initializes only the base. Both should delegate to CVXMMediaObject instead. That means the template needs a copy constructor and a constructor from const CVXMMediaBase&. The DVD and audio-track copy constructors need the same rewrite in their .cpp files. GetClipLength and GetDuration returned GetEffectiveDuration() in the inline versions, and the template has to keep that. Release still has to do delete this, and since the destructors (for example ~CVXMMediaImpl calling StopAndJoinAll) are reached through it, the destructor chain must stay virtual. SetSourcePath stays per class because CVXMMediaImpl splits the path itself. SetHasVideo stays too, since the audio track forces it to 0.

For tests, I want a check that for each media kind, setting and then getting the output folder, output name, thumbnail path and start and end times round-trips. Duration should report the effective duration. Copying a CVXMMediaImpl should preserve both the base fields and m_nPositionOffset. Release through the interface pointer should run the derived destructor.